The main window's toolbar buttons should look like the station's classic toolbar. Each of the eleven buttons should be exactly 48 by 48 pixels and show its 48 by 48 library picture at its own size, without scaling or shifting. At rest a button should look raised, lit from the top left; while held down it should look sunken. The toolbar should also always be present, with no right-click menu that lets an operator hide it. Operators know these pictures by sight, so the faces need to match what they are used to.

At present `buildToolbar` adds a separator and then a `PictureButton` for each `ToolEntry` in `toolbarTable()`. It forces each button to 48×48 with `setFixedSize` and connects `clicked` to `commands_.run`. The only test of the toolbar, `ToolbarButtonsRunTheirCommandsAndShowTextWithoutPictures`, checks that the eleven buttons named `tool1` to `tool11` run their commands in table order. Nothing checks how a button looks. A picture could be scaled, inset or drawn on a flat face and no test would notice.

I want a dedicated toolbar button that owns its size, draws its picture unscaled and draws its own raised or sunken bevel. The likely cause of the wrong look is that `PictureButton` is a general picture button: the style and the toolbar decide its frame and how the icon fits, and the 48-pixel size is applied from outside. I could keep patching `PictureButton` with more setters or a style sheet. But that button is probably used elsewhere, and a style sheet cannot reliably give a two-tone bevel that flips when pressed. So I'll add a `ToolbarButton` that sizes itself, and drop `setFixedSize` from `buildToolbar`. In the same place I'll hide the toolbar's `toggleViewAction`, so the right-click menu can't hide the toolbar, and give the toolbar a Thai title.

The new test has to build real pictures, because the existing fixture runs without any. I'll create a `library` folder and paint one 48×48 image: a light grey fill with a solid blue square at x 4 to 17 and y 30 to 43. That puts it low on the left, where it would move if the picture were centred differently or scaled. I'll save it as a BMP under every name the toolbar table refers to.

The table's picture paths carry a `.\library\` prefix, so I'll cut off the first ten characters to get the bare file name. This is the awkward edge: a different prefix length would silently produce wrong names. To catch that, I'll assert each save and report the name on failure. The test needs `menu_table.h` for `toolbarTable()` and `QImage` for the drawing.

The assertions run per button under `SCOPED_TRACE`. The button must be found, and its size must be exactly 48×48 without the window forcing it. A grab of the face must show pure blue at (10, 37), inside the square; any scaling or offset would blend or miss that pixel. For the bevel I'll compare lightness at the middle of the left edge, (0, 24), with the right edge, (47, 24). Raised means left is lighter than right. After `setDown(true)` the comparison must reverse, and then I'll call `setDown(false)` so state doesn't leak to the next button. The window is shown first so the grabs paint with the real palette and geometry.

While I'm in this file I'll move the gtest include to the top and rewrap a few long lines to the column limit: the `order` array, the guardless-commands loop and the `startDesktopProgram` call. None of that changes behaviour. The existing command-order test stays as it is and confirms that clicking still runs each command in table order with the new button class. I should also check that nothing else still relies on `PictureButton`'s fixed size, or on the `reducedFont` helper that is going away from the window code.